In this VB-style form, the form's Width and Height in twips should describe the whole outer window, frame included, as they did in the original program. Moving the form should place the frame's top-left corner at the given Left and Top. Right now the form's size and position probably refer to the client area instead, so a form sized to 9000×6000 twips ends up larger on screen than the program intends. This is only possible once the platform reports a frame, so platforms without one can be left as they are.

The form's geometry goes through setWidth, setHeight, width, height and move on QtWindow with Control::Form1, all in twips. pixelTwips converts using 1440 over the screen's logical DPI. Qt's resize and geometry work on the client area, and frameGeometry only includes decorations once the window has been shown and the window manager has reported them. So I suspect the Form1 paths treat twips as client size and client position. I still need to check that against the window implementation before changing it. Before the window is shown, the frame is unknown and the client size is the only sensible fallback.

The fix is for the Form1 size paths to use the frame margin, frameGeometry minus geometry, whenever it is non-empty. Setting a size subtracts that margin before resizing the client, reading a size adds it back, and move positions by frame top-left. I do not want a fixed guess for title-bar height, because the platform's real frame is what counts. Offscreen or frameless platforms report an empty margin, so the test has to skip there rather than pass trivially.

The test uses the shown window, sets 9000 by 6000 twips, and requires each to read back within one pixel's worth of twips. It checks that the client width equals 9000 minus the frame width in twips, within a pixel. It checks that after move to 1500, 750 the frame's top-left is exactly at those values converted to pixels with qRound. I will also let the formatter rewrap the one-line helpers and the long QVERIFY2 message so the file matches the project style. That rewrapping changes no behaviour.